When a receiver's log file is followed, its frames are stamped with the moment they are read instead of their own time labels, and they carry no source name. A followed log therefore stores different records from the same log read once. Storing it both ways, or following it again after a restart, duplicates receptions. Followed frames should take their own labels, with the first one dated by when it arrives, as a pipe's is. They should be named by the log's base name. Labels that are no time of day should be reported when the followed source is stopped, as they already are at the end of a file read once.

Today the joiner callback delivers each frame with label_clock_->next(label) only when a clock exists. A followed file never creates one, so every frame falls back to now_ms(). The constructor also sets the source text only when follow is off. A followed log loses both the label time and the base-name source, and that breaks the promise that a reception is stored once whichever way it arrives. unusable_labels() also reads only the current clock, and open_file resets that clock, so any count from before a reopen is lost.

For a followed file I want the first parseable label dated by its arrival, the way a pipe dates one. I'll build a throwaway LabelClock, feed it the label, and hand it to archive::first_label_date together with the current time. After that, later labels run on the ordinary 12-hour rule. That rule cannot see across a long silence, so when half a day or more has passed since the last label arrived, I date the next one afresh. Bare lines that come before any label get midnight UTC of the day they arrive rather than being held back, so frames are never delayed. Each time I re-date I first fold the old clock's unusable count into an accumulator, so the count survives truncation, rotation and long silences. That means calling the same undate step from open_file when following and from the truncation branch in poll. The time source has to be injectable (use_clock) so tests can move it.

stop() reports the unusable-label note, but only for a followed source that was running. A file read once already reports it at its end. Stopping a source that is not running must stay silent. Receive-menu code probably needs to read the count before stopping and put it in its "Stopped" text, because source_finished currently reads it only at a file's end.

Tests should pin down several things. The first label is placed no more than an hour after its arrival and on the right side of midnight when the receiver clock runs a little behind. A bare line takes the time of the label before it. After truncation, a bare line gets midnight. Every frame carries "rx.log" as its source. A silence of 12 hours re-dates the next label. Unusable labels are reported when the source stops.